When the engine detaches an input while its module still holds an element of it, for example one kept past its writer's shutdown, the detachment goes ahead at once. The held element should stay whole until the module lets go, and nothing should leak over repeated cycles. Detach should wait for that release.

Today HostConnections::Disconnect takes mutex_, waits on reconnected_ until the input is no longer under reconnection, and then calls DisconnectLocked. Once the reader is removed from the FIFO it releases nothing any more. So an element the module still holds, such as one whose slot was retired at the writer's shutdown, may be reused or overwritten when the writer allocates again, or it may never be freed. The engine contract wants detachment to wait until the module lets go. The reader keeps heldCount, so I spin on it with DURV::Wait4AWhile until it reaches zero. I do this before taking mutex_, because the module may need a connection change of its own to reach its release, and holding the lock would deadlock it. After that the existing reconnection wait and DisconnectLocked run as before.

The header comment needs updating. The shutdown-walk test must detach asynchronously and release the held element so the detach can finish. A new test should check several things: detach blocks while the viewer holds the element, the element's bytes survive a fresh alloc and shutdown, detach finishes after StopReading, and repeated cycles don't grow heap use.